Music played by hand loses track of the day. While it plays, the schedule never notices midnight or the end of a mute. A bell from the evening before that the music was holding is lost when the new day starts. A held bell whose catch-up window runs out just vanishes without any notice. Bells that fell due while muted can wrongly ring when the music ends. Wanted: the day and mute state are followed during manual music. Held evening bells ring at its end, before the new day's. Bells that are given up are reported once. Muted bells are not held.

Today Timer1_Timer calls PlaylistStep and returns as soon as playback.manualPlay is set, so the weekday check and the muteEnded handling never run during manual music. heldRow() only knows one row of today's table, measured from playback.startedAt to now. If I just let the day change go through, reloadTodayForSchedule swaps the table and that row is gone. So at midnight, before the reload, I'll copy the held bells of the day before into playback.heldOver. Each copy keeps its whole row and a start second counted from today, which is below 0. holdStartSecond(day) gives the music's start against a given day. In place of heldRow() I'll have takeStockOfHeldBells(), which returns a small HeldBell, either held over or a today row. It also reports bells whose window has closed, once each, using givenUpSaid. At mute end I'll raise startedAt to now, so silenced bells aren't held.

Starting a sound is now spread over StartDueItem and startPlaylistEntry, with volume, URL, play and lyrics repeated. A held-over bell needs the same steps, so I'll pull them into startRowSound and startSound. startSound is also where a given-up report held past the playing sound may give way. StartDueItem must clear heldOver once today's bells take over. A held-over shutdown row has no sound, so ringHeldOverBell returns false for it. endPlaylist should keep a given-up report on the line when no held bell rings. Tests should cover these cases. A bell held across midnight rings first at the music's end. A given-up bell is said once. A bell due while muted is not held. The old heldRowOf cases need a look against the new logic.